The car's blob shadow is placed from the car's world matrix alone. When a picture falls between two world steps, the car is drawn between its two placements but the shadow is not. The shadow then lags or leads the car. The shadow should sit under the car where the picture shows the car.

Today BuildShadowQuad takes a raw `const Mat4* carWorld`, checks it and the shadow, and builds one mesh. That mesh is a copy of the terrain triangles under the footprint, lifted off the ground, with texture coordinates laid from a frame fitted over the footprint. The mesh goes in with the kInPlace world blend, so it stays in world space. The frame, though, comes from the world matrix only. A picture short of the last step shows the car blended toward where the step before left it, and the shadow's texture ignores that.

The game object is losing its global-keyed drawn-matrix state to an SPStepPlacement<Mat4>, so I hand BuildShadowQuad that placement in place of the pointer. The pointer's null case goes away. The placement covers the last two steps, so the picture's blend can drive where the texture falls. I split the ground patch from the texturing so the patch can be textured under each placement.

When the footprint frame is not invertible, the mesh stays as it was. Callers passing a matrix pointer need a look. A test should pin that a mid-blend picture puts the shadow texture's frame between the two car placements, and that a jump puts it at the car's new placement with no blend.